When the compiler is stopped, either because it runs past its time limit or because the editor is closing, it leaves copies of the show's media behind in the program folder. Those leftovers build up and clutter the folder. After a compiler is stopped, those copies should be cleaned away. Only the compiler's own copies should go; any other file must stay.

The hand-over code can already clear the script copy, the core copy and the output, in every spelling. The compiler also copies media beside itself under the "brelquarnscrtemp_" prefix. It normally removes those copies itself, but not when it is killed. So I need a routine that lists the program folder and removes every entry whose filename starts with that prefix. I collect the entries first and delete them afterwards, so that nothing is removed while the directory iterator is still walking. Errors go into an error_code and stop the scan quietly. Cleanup should never throw on top of a compile that has already failed. The match must be on the start of the filename, so "my_brelquarnscrtemp_keep" survives.

The caller calls this only when the outcome is TimedOut or Interrupted. After a normal exit the compiler cleans up after itself. A test should check that only the prefixed files disappear. The existing "Hangs" case should write a staged file before it sleeps.